The about box shows the product's version, and its copyright line when a company is set, but nothing about the updater program itself. When someone reports a problem from the dialog, there is no way to tell which build of the updater they ran without asking them to run it with "--version". The about box should carry its own line naming the program and its full version, worded exactly as "--version" prints it, so both answers can be compared directly. It must sit between the product version and the copyright and still fit inside the dialog.

At present TAboutBox lays out two label rows under the title. Each row has a name label, a colon label and a value label: the version row is at top 44 and the copyright row at top 68, with columns at 68, 130 and 140. SetCompanyName hides the copyright row when the name is empty. The only build information the box exposes is ProgramMajorVersion, which returns UPDATER_PROGRAM_MAJOR_VERSION or 0. That is fine for choosing behaviour, but a user cannot see from it which build they have.

I'll add a static ProgramVersion that returns UPDATER_VERSION when that macro is defined and "0.0.0" when it is not. This follows the same pattern as ProgramMajorVersion, so a build without the define still compiles. I'll also add a SetProgramVersion setter that writes its text into a new value label. The constructor will fill in "updater " plus the version, so the line is never blank before the main form sets it. The main form will then call it with programName_ + " " + ProgramVersion() once the product info is loaded. That way the line matches whatever "--version" prints under the program's actual name. The probable alternative, letting the box build the text itself, would not know the invoked name.

Three rows now have to fit between the title and the OK button, and OK starts at 113. Instead of repeating three setGeometry calls per row, I'll describe each row as a small struct holding its name, colon, value and top, and loop over them. The rows go at 36, 56 and 76, which is 20 pixels apart, and the last one ends at 94. That leaves room above the button, which does not move. The widths and columns stay as they were. The copyright row keeps its visibility handling, since SetCompanyName still toggles the same three labels. The header needs the three new QLabel members, LblProgram, Lbl2PointsProgram and LblProgramValue, declared between the version and copyright labels on the same panel. NameControls has to register them too, so tests can find "LblProgramValue" by object name.

One edge case: UPDATER_VERSION must be defined wherever the box is compiled, or the line will read "0.0.0" and no longer match "--version". I probably need to check that the build passes the same value the "--version" handler uses. The text is converted with QString::fromStdString, so a version holding non-ASCII characters would still display correctly as long as it is UTF-8.

The test should open the main window on a minimal Product.ini and run the real program binary with "--version". It should check that the answer begins with "updater ", then compare the trimmed output with the text of the LblProgramValue label. This ties the dialog to the command-line answer instead of to a hard-coded string.